Editing a large annotation file through its log is slow: the linked list, the key index and the huge-page node blocks cost far more than they save. I want the edits applied more cheaply, with the same output and warnings in the same order, and the allocation-failure test must still cover every allocation the run makes.

Today each annotation is its own node, linked by next and prev and found through an index map. In the AllocationFailures test, the head node's failure message reports sizeof(void *) * 5 bytes. The set of failed allocations includes "apthis", one per inserted node, and "apindex". I am replacing that list with two arrays: the file's annotations and the log's entries. The log's array is sorted stably by key, and the file's too if it was not in key order; the two are merged on output, and a deletion is applied within its key group. This works because a deletion only ever matches nodes with its own key, so nothing needs to be linked or searched while the log is read.

The node loses next and prev and gains a one-byte edit field and a short auxn field. On a 64-bit build it shrinks from five pointers' worth to three, so the "aphead" message should report sizeof(void *) * 3. That equivalence assumes a 64-bit layout and needs a look elsewhere. The names "apthis" and "apindex" disappear, and the test must expect "apedit" and probably "apsort", a scratch buffer for the sort. "record", "annotator", "oaname", "apthis->aux" and "annot.aux" stay. The test should still confirm that the run completes in under 200 tries and that each kind of allocation fails once. The fuzz harness needs the matching update.